The nesting-depth scan only accepts a file path, so callers that already hold a file's bytes in memory must write them to disk before they can check whether the content is nested too deeply to parse. The scan should accept in-memory bytes directly and give exactly the same verdict as the path-based scan.

Today ScanNesting builds a Source from a path. Source reads the file through an ifstream into a 65536-byte file_ buffer, and it can seek forward past unbuffered data up to size_. I plan to move the body into an internal Scan(Source&, limit) and keep two thin public overloads, one for a path and one for a string_view. I prefer this to writing the bytes out to a temporary file, and to duplicating the scanner, because the encoding guess and the deflate handling stay shared. Source gets a constructor that points view_ at the bytes, with length_ equal to the size. Opened() has to accept inMemory_. Refill has to stop at the end rather than reading the stream. A skip past the buffer must fail, since the buffer already holds everything. file_ should be allocated only when it is first needed.

The caller has to keep the bytes alive for as long as the scan runs. The header declaration still needs a look; it probably needs string_view and a default limit. The test should read each generated file into memory and check that tooDeep, depth and complete all match the path scan, in every encoding.